When the program folder's "configs" directory cannot be written (an installation folder, read-only media), the user gets a warning at start that the settings could not be saved. That is right. But connecting then fails to remember the connection for the same reason, and the user is warned again. Binding a Bluetooth device does the same. One unwritable folder should produce one warning per run, not a fresh one for every save the program makes on its own. The connection should still be confirmed as usual, and nothing should be written to the folder.

Today `Connect::saveConnection` writes the last connection through the store. On a non-zero error it calls `ShowSettingsSaveFailure` directly, before the connection is confirmed. `moveDeviceToFront` does the same after writing the Bluetooth bindings. Neither knows whether the start-up failure was already shown through `NoteSettingsFailure` and `ShowPendingSettingsFailure`. So a read-only configs folder produces the start warning and then a second one on the first connect. I don't want to make these saves silent: a failure the user has not heard of, such as a write failing mid-run for a new reason, should still be reported. The fix is a shared entry point next to `ShowPendingSettingsFailure`, `ShowSettingsFailureOnce(parent, error)`. It does nothing on a zero error. It stays quiet when the same failure was already told in this run, and otherwise warns. Both call sites pass the write result to it unconditionally. Its header comment should say why: one unwritable folder fails every such save for one reason.

How "the same failure" is recognised, probably by error code against the failure noted and shown at start, still needs a careful look in the implementation. Two cases matter. First, a start-up failure that was noted but not yet shown. Second, a different error code, which should still be told.

The existing read-only-folder test already opens the page twice and checks the lists and the single warning. I extend it to also connect to a `sim::SimReceiver` registered as COM1, with auto-baud off and 9600 baud. Then I wait for "Successfully connected". The expected message sequence becomes the one settings warning with the EACCES text, followed only by "Information: Successfully connected". The configs folder must still hold exactly the files it had before. The comment above the fixture should say the user is not told again when the connection cannot be remembered.